In the RC section table and the RC check sheet, a user can type values the stored data cannot represent, and they are accepted without a word. A bar size with no row in the rebar area table, such as "11*4" or "D11×2", is stored but then counts as no steel at all, so the check silently understates the reinforcement. A name containing a half-width comma corrupts the data file, because the comma shifts the cells that follow it. Such edits should be refused in every RC table with a clear message, and the previous value should be kept.

Today an edit in the section grid, or in the check sheet's section and point rows, is read back into RcCheckData when the grid is refilled (FillSectionGrid, or FillCheckSheet with the read-back flag set). The bar text is probably parsed into a diameter plus a count without checking the diameter against the rebar area table. So an unknown size like D11 is stored, and any later lookup gives zero area. Names are copied straight into the fixed char buffers. Since the data file is comma-separated, a comma inside a name breaks the column alignment on reload.

The fix I want is to check at the point where grid text becomes data, and to share that check across every RC table rather than repeating it per grid. An unknown bar size gets the message "D11 は鉄筋の断面積表に無いので受け付けません。", which names the size the user typed. A comma in a name gets the message telling them to use the full-width "，" instead. Other cells in the same read-back should still be applied, but the rejected field must stay untouched. I am not quietly swapping the comma for a full-width one, because a silent change is less clear to the user than a refusal that says what to do. Both spellings of a bar entry need to go through the same validation: the bare form "11*4" and the form with a D prefix and the multiplication sign. The message goes through the message dialog, which tests can hook.

The test fills a fresh portal model, hooks the message dialog, and makes each bad edit in turn. In the section grid these are outer D1, the stirrup, and the name. In the check sheet they are the inner D1 row of the first kind and the "(名称)" point row. Each time I assert the exact message text and that the stored value is unchanged: 19, 13 and "柱" for section 1, 22 for section 2's inner D1, and the point's original name.